Switching the program folder during an update can lose the installation's own files. If files written in the old folder during the exchange cannot be carried over, the error is logged and the old folder is deleted anyway. If the process ends just after the exchange, nothing tells the next start that those files still need carrying. The copy of the program folder also walks it by path and can follow an entry replaced by a link mid-copy, and a volume mounted after the first check would be moved away with the old folder. Nothing the operator saved should be lost.

Today `mirror` walks the program folder with `fs::recursive_directory_iterator` and acts on full paths. It checks each entry's path against a `MountCheck` and hard-links regular files, falling back to `fs::copy_file` when the link is refused. Every step resolves a path again, so an entry turned into a link between the look and the act gets followed, and the fallback copy opens whatever the name points to at that moment. In `place_staged`, the second `operator_files.carry` runs after the exchange. When it fails, it only calls `log::error`, and the code goes on to delete the old content, which holds the only copy of those files. Nothing on disk marks that a switch is in progress, so a process killed between the exchange and the carry leaves the files unclaimed.

I am replacing `mirror` with a small `Mirror` class that walks with folder descriptors. It opens the program folder once, takes the root's `Place`, and recurses through `names_in`, `place_at` and `open_folder_at`, so each step acts relative to a descriptor and not a re-resolved path. Mount detection becomes `place.on_mount_of(root_)`, now that `Place` is shared in the tree utilities rather than private to the remover. Links are copied with `readlinkat`, doubling the buffer until the target fits, then `symlinkat`. Folders are made 0700 and their real mode is recorded in `modes` for later, as before. An entry that disappears with ENOENT is skipped. A folder that fails to open with ESTALE is reported as "remplacé pendant la copie".

For regular files I keep the hard link first. `linkat` without flags does not follow a link, so if the name was swapped I would link the wrong inode. I check the result against the inode and device seen by `place_at`, and on a mismatch I unlink it and stop. The fallback copy opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a pipe cannot block the copy. It confirms the opened descriptor is the same file, writes with `O_EXCL`, loops on EINTR and short writes, and ends with `fchmod` to the observed mode. I considered keeping the path walk and re-checking after each operation, but any re-check by path has the same gap.

For the switch itself, I write a `SwitchRecord` into the work folder before the final sync. It holds the new folder's `entry_id` and the `OperatorFiles`, so a start that finds it can finish the carry. Just before the exchange I call `mount_blocker` again, since a mount can appear after the copy. After the exchange, if the carry fails, I log where the old folder stays, call `work.keep()`, and return without deleting anything. This is why `place_staged` now takes a non-const `WorkFolder`. On success I unlink the record and then remove the old content. The removal opens the old folder by descriptor under the work folder and calls `remove_tree_at` on each name. That replaces the path-based `fs::directory_iterator` and the `fs::permissions` call; `open_folder_at` with its last argument true probably takes care of making the folder writable, and that needs a look.

Elsewhere, the left-over cleanup has to read the record and carry the files when the program folder's id matches the record, keeping the left-over if that fails. The operator file listing also needs to report places it could not look into, so they are neither carried nor counted as deleted.

Tests should cover these cases:
- Replacing a file with a link from the hook during "copied N" gives "remplacé pendant la copie" and leaves the program untouched.
- A carry failure after "exchanged" still ends at "switched", and the old folder and its record remain.
- A process stopped right after "exchanged" is finished by the next start.
- A folder under the previously staged prefix is not copied.
- Copied files keep their mode, and copied links keep their exact targets.